The smoothing and neighbour-sum kernels in this header are plain inline functions. When a source file built for AVX2 includes them, the linker may keep that AVX2-compiled copy for every caller, so the plain code path can run AVX2 instructions on a processor without AVX2. Each instruction-set build must get its own copy.

Today smoothSample and neighbourSum are declared inline in a header. Inline functions have external linkage and are folded under the one-definition rule. If one translation unit is compiled with AVX2 flags and another with baseline flags, each emits its own out-of-line copy where it does not inline, and the linker keeps one of them, which can be the AVX2 one. Baseline callers then run AVX2 code and can fault on an older processor. The kernels are also meant to give exactly the same results at every level, and the fuzzer now checks the plain level against the fastest supported one. Making both functions static inline gives each translation unit its own internal copy, so the flags of one file never reach another. I also update the header comment to explain why they are static.

The other way would be an anonymous namespace in the header. That has the same effect, but static keeps the change to two signatures. The cost is some duplicate code per file, which is fine for kernels this small. Other header-defined inline helpers that AVX2 files include, such as gradeStepFor and supportMinFor, probably have the same exposure and still need a look. A test should run a clip at CpuLevel::C and at the fastest level and expect equal frames. Catching a wrong copy picked at link time probably also needs a run on a machine without AVX2.